The move dialog always opens at the fixed design scale of one pixel per 15 twips, whatever scale the main window is showing the board at. When the main window is drawn larger or smaller, the move dialog comes up at a size that does not match the window it belongs to. It should open at the opener's scale, and still shrink to fit the screen, as before.

Right now the MoveDialog constructor passes only the design width, DesignHeight() and parent to OpeningSize. OpeningSize already accepts a pixels-per-twip argument, but its default is the design scale, so the dialog ignores the main window's scale entirely. I'll add a pixelsPerTwip parameter to the constructor and to RunMoveDialog and forward it through RunModal into OpeningSize. I'm doing the same for OnboardDialog so the two dialogs behave alike. Both parameters default to DesignPixelsPerTwip in the header, so existing callers and tests that pass no scale keep today's size. The caller in the main window should pass its current scale, and that call site still needs a look.

I'm not adding a separate rescale inside the dialog. Once the opening size is right, TwipScale::Fit already derives the layout from that size. setMinimumSize stays at half the opening size, so a smaller scale also lowers the minimum. A test should construct the dialog with a non-default scale on a large screen and check that it opens at roughly ClientWidth and DesignHeight times that scale. A second check should confirm that the default argument reproduces the old size.